Both the admin page and start-up read the configuration file path from the registry with the same copied code, and nothing limits what that path may hold. An over-long path or one with line breaks or control characters can end up in the registry. That later names the wrong file or none at all. Such paths should be refused: on read, treated like a missing value, and on write, rejected with a clear message before the registry changes.

Today the AdminApp constructor and RegistryPage each open HKEY_LOCAL_MACHINE's Mervane key, read the "Configuration File" value into a char buffer and close the key. Neither checks length. DoConfig writes whatever the "Config" field holds. I want one function, ReadConfigurationPath, that does the read and returns null when the path is longer than kLongestConfigurationPath (259, so it fits a MAX_PATH buffer). Refusing it like a missing value is better than truncating it, which would quietly name some other file. Both callers then share it. The constructor already reports init_error_ 1 for a null path.

For writing, IsAcceptableConfigurationPath rejects an empty string, anything over the limit, and any byte below 0x20 or equal to 0x7F. I cast to unsigned char so that high bytes in non-ASCII paths still pass. DoConfig calls it first and returns its own message. Tests should cover a path of exactly 259 characters (accepted) and one of 260 (refused). They should also cover an empty path, embedded CR/LF, DEL, and a high-bit character, which must be accepted.